Menu shortcuts only work while the main window is active. With the frame log, the status window or the overcurrent log in front, pressing something like Ctrl+Q does nothing, because only the main window carries the menu bar. The menu serves the whole program, so its shortcuts should work from whichever window is active. Quit should fire exactly once and close the main window. Text fields in those windows must keep their own keys, so Ctrl+A still selects all of their text rather than being taken by the menu.

The secondary windows are top-level widgets of their own, and the menu's actions live on the main window's menu bar. A QAction's shortcut with the default window context only fires when the window holding the action is active. That is why Ctrl+Q is dead in the log, status and overcurrent windows. I still need to check how `bindWindowMenu` wires the actions today before choosing where the fix goes.

There are two obvious routes. The first is to make the actions application-wide shortcuts. That is simple, but it takes the keys from every window, including any dialog that should not react to them. It also leaves the text edits' own bindings to shortcut-override handling, which I would want to confirm. The second is to make each secondary window also hold the menu's actions, so each window answers its own shortcuts in window context. The risk there is ambiguity: if two live holders of the same key were ever active at once, Qt would trigger neither. So the result must be exactly one trigger, not zero and not two. Whichever route I take, a focused QPlainTextEdit has to keep Ctrl+A for select-all, and the shortcut must not win over the widget's own binding.

The test should run once per secondary window: the frame log via `rig.openLog()`, `Windows::status()` and `Windows::ocdLog()`. Each window is shown and made active for real, since shortcut dispatch depends on the active window. If the window has a plain text field, the test fills it, focuses it, presses Ctrl+A and checks the whole text is selected; the status window may have no such field, so that check is conditional. It then presses Ctrl+Q on the secondary window, checks with a signal spy that "FileQuit" fired exactly once, and checks the main window is no longer visible.